The settings editor spells out each of the six block fields (throw, speed, centre, reverse, deadband, reset) by hand in several places: loading a file, reading the servo, signal wiring, building editors and collecting values. Adding or reordering a field means editing all of them in step, and they drift. Each field should be handled uniformly from one description, keeping the throw-first load order.

Right now loadEditorValues sets ScrollThrow, ScrollSpeed, ScrollCentre, Check1, ScrollDeadband and CkReset one by one. A comment explains that throw comes first because it sets the test position's range. The same six fields are listed again in loadServoBlock, restoreServoValues, editorValues and connectHandlers, and the four scroll-bar fields in buildControls. In the other places I am replacing those lists with loops over fieldBindings(), where each binding names a field in BlockValues and either a scroll bar or a check box member. This function should use the same table. A bar gets setValue with the field's value. A box gets setCheckState with checkStateFor applied to the field's value.

The ordering matters. The throw must still be set before the others, so the binding table has to list throw first. I am moving the comment up to the function to say that it depends on the table's order. I want a test that loads a file whose throw narrows the position range and confirms the result matches the hand-written order. A second test should confirm that both check boxes are still set from the file.